When an appended record fails to post and the user then clears its fields and posts again, the stored row still carries the values and blobs the failed post had already handed to the engine. The cleared fields should be stored empty or null, just as clearing an edited record already does, so the saved data matches what the user sees.

Today ClearRecordImage resets the blob caches, has the engine clear the buffer, and calls ApplyDefaultExpressions. That call marks every field as modified only when the state is dsEdit, and EmptyBlobCaches runs only for the active buffer in dsEdit. A post sends only modified fields and blobs from modified caches. An appended record whose first post failed is still in dsInsert, but the engine probably already holds what that post handed over. So after ClearFields, the null fields and emptied blobs are never resent, and the earlier values survive.

I will work out in ClearRecordImage whether the engine holds the record: the active buffer while editing, or the active buffer while inserting with bookmark flag bfInserted. That one value then drives both EmptyBlobCaches and the field marking. ApplyDefaultExpressions gets it as a parameter and stops reading State() itself, which keeps its header declaration in step. Tests should append a record, force NdsWriteRecord to fail, clear the fields, repost, and check that the string column comes back null and the blob comes back empty.